When the command-line tool prints a progress line or a message, names of files, saves or registry keys go to the terminal exactly as they are. A name that holds control or escape characters can move the cursor, recolour the screen or garble the status bar. On a terminal those characters should be shown visibly instead. Output sent to a pipe or file should keep the names byte-exact.

Right now CliSession::append only folds "\r\n" to "\n" and writes the line to stdout with fputs. drawBar puts the first 60 characters of m_status into the stderr bar and follows it with "\x1b[K". The bar is enabled with a bare isatty check on stderr. Neither path filters control characters, so a save or key name carrying ESC or a carriage return reaches the terminal and acts on it. In the bar it can also break the in-place redraw. I want to use the shared StandardStreams helper, which the prompter and the CLI's usage error also use now, so all output is treated one way.

Stdout and stderr can differ: one may be a pipe and the other a terminal. So I check each stream on its own. I keep a separate m_outputIsTerminal for stdout next to m_barEnabled. append escapes only when stdout is a terminal, so redirected output stays exact. drawBar always escapes, because it only draws when stderr is a terminal. I escape after the 60-character cut so the cut stays on the original text. The "\n" the code adds itself is appended after escaping. Tests should check that an ESC in a name shows up escaped on a terminal, passes unchanged into a pipe, and leaves the bar intact.